The window test harness cannot check what the main window does when polling finds new records. It has no way to observe the notification sound or the desktop notification. It also cannot run a poll of the current category through to its end, or switch to real message boxes for manual runs. Tests need all of this to cover new-record alerts.

Right now the harness builds a MainWindow from a Platform made of the scripted prompts, shell, settings, folders, lifecycle, server table and the dialog hook. Nothing stands in for the sound or the desktop notifier, so a test cannot count plays or read notification texts. I'll keep a CountingSound and a RecordingNotifier as harness members and pass their addresses into Platform. I'll also add a nullable realPrompts pointer that replaces the scripted prompts when it is set. The default stays on the scripted answers, so existing tests keep their behaviour.

For the poll helper, the tests first need a way to run one poll to completion. A single processEvents call isn't enough, because a poll can start a category reload. So the helper waits for the poller's isPolling to go false and then for the categoryLoader's isLoading to go false. It throws if either wait times out, and it flushes events at the end. Tests should then pin down that new records raise exactly one sound play and the expected notification text.